Today the command-line renderer writes frames only as 8-bit PNG. A single image or each frame of a range comes out as tonemapped RGBA8, so the float accumulation and the individual layers are lost. Users doing compositing or grading need 16-bit PNG and OpenEXR output, optionally with each layer kept separately. Users rendering animations want a range encoded straight into a video rather than into a numbered PNG sequence. The existing PNG path should keep working exactly as it does now.

Right now render_frame builds a fresh RenderEngine, runs the passes and returns only the vector from read_image, the tonemapped 8-bit pixels. render_sequence_frame evaluates the tracks at the frame time, calls render_frame and hard-codes encode_png and write_file_bytes. So there is nowhere to get the float accumulation or the per-layer sums, and nowhere to plug in a different encoder or a video sink.

I'll make the richer result the core. It is a frame image with width, height, the sample count, the rgba bytes and two optional float vectors: the accumulation, and one plane per layer holding premultiplied RGB and alpha sums. It only fills what the options ask for. That keeps the default path cheap, and layer accumulation is opt-in because the engine has to be told to accumulate layers before prepare. render_frame then becomes a thin wrapper returning the rgba, so existing callers stay as they are. I won't add another return type to render_frame. Keeping its signature avoids touching the callers that only want pixels.

For sequences I'll add an overload that takes an encoder function and an optional rendered callback. The callback gets the frame before it is written, so a video encoder can consume it. An empty path then counts as written, because a video-only frame has no file. The old overload forwards with a PNG encoder, so its behaviour should stay the same. Tests should check that plain render_frame still matches the rgba path, and that the float vectors are empty unless requested and sized width×height×4 per plane when requested. They should also check that an empty path with a callback still reports written, and that an empty encoder result is treated as write_failed.